Reports that record where they were called from need the caller's line number, and for real Python frames that lookup gets slow when the same call sites are hit over and over: each call works the line out again by scanning the code's line table from the start. In hot loops this cost adds up. Make getting a caller's line number cheap on repeated calls from the same place, while always returning the same line numbers as today. Frame-like objects that are not real frames should behave as before.

Today `frame_lineno` calls `PyFrame_GetLineNumber` for every real frame, and the interpreter answers by reading the code object's line table from its start. The answer depends only on the code object and the instruction offset, which `PyFrame_GetLasti` gives me. So I can memoise it in a map keyed by the code pointer and lasti. Keying on the code alone would be wrong, because different call sites in one function sit on different lines. Objects that are not real frames still go through the `f_lineno` attribute.

Keying on a raw pointer is risky: if a code object dies, its address can be reused by a new one and I would return a stale line. To prevent this, I keep a strong reference to each cached code by stealing the one `PyFrame_GetCode` returns, and I drop it on a hit. Strong references are simpler than tracking code lifetimes some other way. To bound memory, I clear the map and the held references together once the map grows past 1<<16 entries. A code object can get pushed more than once across misses, but that clear bounds it too. Both containers are leaked on purpose, so nothing touches Python objects at interpreter teardown. I still need to check whether a frame with a tracer set could report a line that differs from the one computed from lasti.

A test should check that repeated reports from one site give the right line every time, that two sites in the same function give different lines, and that results stay correct after the cache has been cleared.